The compact model codes every non-zero difference under a match as eight tree decisions. Those decisions are picked only by the last non-zero difference and the old byte. In shifted address tables the same few difference values come back in turn, yet each one still costs a full tree walk, and the records come out larger than they need to be. The wanted outcome is that a non-zero difference which repeats a recent value costs much less than a full byte. The encoder, the decoder and the reference model must stay in exact agreement.

Today, a non-zero difference under a match or copy, once the hot flag or the gap has said it is not zero, goes straight into CompactPredictDifferenceBit. That is eight decisions, each mixing two counters: byteByLast, keyed by the last non-zero difference and the node, and byteByOld, keyed by the old byte and the node. CompactDifferenceDone only shifts a flag into model->flags and remembers lastDifference. The model remembers nothing else about which value comes next. When relocated addresses shift by a handful of deltas that alternate, the tree has to relearn each value through contexts that never name the candidate value. The result is several mixed decisions where one near-certain decision would do.

My plan is to put a short run of yes/no guesses in front of the tree. There are up to COMPACT_GUESSES (3) candidates, tried in order. The first is the value that followed the last difference at the same old byte before, kept in a 64K byte table nextAfterLast indexed by lastDifference << 8 | old byte. The second is earlierDifference, the last non-zero difference unlike the latest. The third is lastDifference itself. Each guess mixes three counters. One is keyed by the last difference and the old byte, one by the guessed value and the old byte before it, and one by the guessed value and the last eight flags. Each guess place has its own counter tables and its own weight set. On a hit the value is done. If every guess misses, the tree codes the byte as before.

I could instead fold these candidates into extra tree contexts. But that still spends eight decisions per byte, and binary decomposition does not help a value that is either exactly a recent one or not. A direct equality decision catches the repeat in one step. I also do not add an escape symbol. The tree still codes all 255 non-zero values, so a missed value is never impossible. It only pays a little for the misses first.

The edge cases need care. CompactGuesses has to produce distinct, non-zero candidates in a fixed order. Otherwise a duplicate guess would be asked twice, and a zero guess would name a value the flag already ruled out. Early in a file nextAfterLast is all zero and both differences are 0, so the count can be 0 and the tree runs alone. CompactDifferenceDone must now return early on zero. Otherwise it writes nextAfterLast under lastDifference before updating earlierDifference, and only replaces earlierDifference when the new value differs. That way earlierDifference keeps meaning "the last one unlike the latest". The nextAfterLast slot uses the current old byte, which must be the same byte the guesses were read under. The reference model takes a forged tree result of zero as zero, and it must not update these fields then.

Other places have to move in step. CompactModelInit must reset the nine new counter tables to half, set the guess weights to a third each, and clear nextAfterLast and earlierDifference. The encoder's CodeMatch and the decoder's DecodeCompactDifference both have to run the guess loop with CompactLearn after every decision, in the same order. The reference model needs the same candidate order, dedup and contexts. I also want counters there for guessed versus tree-coded bytes.

Tests should pin down round-trips on inputs with alternating deltas, such as two relocations interleaved. They should also check that the encoder and the reference model agree bit for bit, that the very first non-zero difference is tree-coded, and that a stream with repeated equal differences never offers a duplicate guess. A size check on relocation-heavy data should show that guessed bytes cost less than before.